When a group name appears twice under "aoi_groups" in config.json, the last definition quietly replaces the first, so results can be computed with groups the user never intended. Instead, such a setting should count as not usable: no groups are used, the usual one-line "not usable" warning names the value as written, and saving the configuration keeps both definitions unchanged.

Today config.json is parsed into an ordered JSON object that collapses duplicate keys. The existing expectation for a nested object shows this: the duplicate key keeps its first position but takes the last value, giving {"a":3,"b":2}. By the time aoi_groups is validated, the first "Faces" is gone, so nothing can tell that it was ambiguous. Saving then writes back only the collapsed object, which loses the user's text. I want the settings parser to keep every member as written, in order, duplicates included, so the nested case reads {"a":1,"b":2,"a":3}. The aoi_groups validation can then refuse a repeated name with a reason such as "group \"Faces\" is given twice". I could let the first definition win or merge the patterns. But either way I would be guessing what the user meant. Treating the value as not usable fits how other bad values are already handled, with {} in effect.

Loading must stay silent in the log, because the file itself is valid JSON. The setting in effect must be an empty object. The warning text must quote the value with both groups, and a save must write it back intact. The groups dialog and the CLI probably need to parse through the same path. A CLI test should check that the report's settings show {} and that the files carry no groups.